When the reader is asked to quit (Ctrl+C) while an article is being laid out, the interrupted article is still treated as opened today. It may be shown, kept as laid out, or counted as read, and a failed open may report "Article not found". A reload interrupted this way may also go back and show the previous place. A quit should end the reader cleanly. The interrupted article should not be displayed, marked visited or kept, no error should appear, and nothing should be redrawn on the way out.

Layout can now stop early when a quit arrives, between pictures or between search-index articles. The open paths still assume a finished layout afterwards, though. History opening by name, the link commands CMD_ARTICLE and CMD_REPLACE in Article::executeCommand, and MSG_RELOAD in g_browser.handleMessage probably go on to make the article current and mark its file visited. A short or empty result probably falls into the "Article not found" branch. For reload, the existing test shows that a failed reload sends post_message 13 to show the previous place again.

I want every one of these paths to check the system's quitting state once layout returns and back out quietly. The open returns false and currentArticle stays as it was. The file is neither visited nor left holding an article, and no status message is set. I would rather do this than treat a quit like an ordinary failed open, because the ordinary failure path is exactly what reports the error and redraws the old page. For reload, the current article has probably already been dropped before the new layout starts. In that case the quit path must leave currentArticle null and skip the closing show: no message 13 and no flip.

The test in ViewFixture sets sys.quitting after a first successful open. It then tries the three ways of opening, each with a fresh file, and checks that each one returns false and leaves currentArticle, the file's visited flag and its article untouched. It also checks that the status text is not "Article not found". Finally it clears the recorded calls, sends MSG_RELOAD, and asserts a null current article with no post_message 13 and no flip.